Pressing F3 on an old ledger entry writes it back to the linked customer record, and every blank field in that entry wipes out the customer's value. Contract dates, model and contractor that were entered later on the customer screen are lost this way. Blank entry fields should leave the customer's values alone. Anything the user types in the entry should still reach the customer.

Today KokyakuFromKouji loops over fields Kouji::Name through Kouji::Ninsou. For each one it sets the customer twin from the entry field with no condition. An entry saved before the customer screen gained those details holds only spaces there, so F3 copies the blanks over real data. The fix I want is to skip any entry field that holds only spaces, checked with find_first_not_of(' '), and to copy everything else as before. I'll also update the header comment, which still says the link runs "the other way". That direction now gets its own rule.

The catch is that a user can no longer clear a customer field by blanking it on the entry. The header comment will claim a blank chosen on purpose still reaches the customer through the edits. I should check that the edit path really does this and doesn't just feed the same KokyakuFromKouji filter. The test seeds a customer plus a blank-heavy entry. It should pin down that blank twins keep the customer's values (year, month, model, contractor, Sinyou) and that non-blank ones (address, money) overwrite. A Tel value typed before F3 must land, and Kana must survive.